The header comment on the run-time-dispatched SIMD loops claims every variant uses separate multiplies and adds, never fused. That is no longer true for the spectrum sums, which use explicit fused multiply-adds. The comment should describe what each loop really does, so readers trust the bit-identical guarantee for the right reason.

The comment at the top of this header says the FIR filter, spectrum sums and spike density are built for baseline, AVX2 and AVX-512. It says every variant does the same operations in the same order, "separate multiplies and adds, never fused", because of -ffp-contract=off. The spectrum sums now take each step as an explicit fused multiply-add: std::fma in the baseline, the FMA instructions in the AVX2 and AVX-512 variants, which those variants require. So the old wording is wrong. Bit-identity still holds, because an explicit fma rounds once whether it is the library call or the instruction. The flag only stops the compiler from fusing on its own.

I am rewording the comment instead of dropping the fma in the sums, since the fused steps are deliberate. The new text keeps the same-order claim, gives -ffp-contract=off its narrower role, and says which loops fuse and which do not. The separate removal of the spectra timing probe (MUASpectraWorkersMs) does not affect this header. The existing tests, which run every variant the CPU has and compare, should keep pinning down bit-equal results, now including the fused spectrum path.